The text benchmark only measures 1000 lines packed into the canvas. A scrolled message list, where most lines fall outside the visible area, is never timed. Add a benchmark for that case so the cost of drawing off-canvas lines is tracked and stays near zero.

Right now the benchmark times `text.draw_1000_uncached` and `text.draw_1000_cached`. Both draw every line in `lines` through `draw_all` onto the cleared canvas. Every line costs real rasterisation, so neither number tells me what happens when a list is scrolled and most lines sit far above or below the canvas. That is the common case for a message view, and any work done on lines that can't be seen would go unnoticed. I'll add a `draw_list` lambda that stacks the lines 19px apart and shifts them up by 9000. Only about 37 then land inside the canvas. It will flush the surface like `draw_all` does and run cached under the same clear setup, printed as `text.draw_1000_list_cached`.

I'm reusing `text`, `lines` and `ink` so the result compares directly with the cached full-draw figure. This path also hits layouts positioned oddly. In `TextMask::render`, a run can probably come back without a font, and `is_colour_font` would then get a null. That needs a skip there. A regression check should show the list number clearly below `draw_1000_cached`.